VexoDeleteNamedCond on POSIX should actually remove the named condition's shared-memory object, so stale objects do not pile up in the system's shared-memory namespace across runs. Deleting an object that does not exist should still count as success. A name given with or without a leading slash should work.

Today VexoDeleteNamedCond reports true for a missing name and for nullptr, and the existing ClosedHandlesAreHarmless test checks that. Nothing yet checks that a name which really exists is removed. I need to look at the implementation to see whether it calls shm_unlink, and how it builds the object path from the caller's name. The test's second delete call passes a name that already starts with "/", so my guess is that the function should add a leading slash only when one is missing, not always. A missing object (ENOENT) is still success, which matches how it behaves on a platform without such objects.

For the test I create the object with shm_open(O_CREAT), using a pid-suffixed name so parallel runs do not clash. Then I delete it through the function without the slash, and check that a second shm_open without O_CREAT fails with ENOENT. Last, I delete it again with the slash and expect true, which pins down both spellings of the name and the already-gone case. This needs the fcntl, sys/mman, unistd, cerrno and string headers.